F5 in the shell tree reads the folders of every open node in one go. With many or slow open folders, the window blocks until all are read. I want F5 to read them a slice at a time, the way opening a node already does, so the tree stays responsive. Panes that follow the tree should read again only once the whole F5 is done. An F5 pressed while one is still going should start over.

Today the public RereadOpenNodes walks every open node, from the root down, and calls RereadChildren on each, reading all of its folders in one go. Opening a node already avoids that: a NodeReading in m_readings is read by ReadSlice in deadline-bound slices and is rescheduled through m_pump. F5 should reuse that machinery rather than build a second pump. The tree's-own header gets a second state beside NodeReading. It holds the open nodes still waiting, in order, with an index to the next one to begin, the node being read, and its ChildFolderReader. A node's children change only once all of its folders are read, and its open children wait until then. That keeps the order from the root down.

Edge cases come next. DropReadings must null out waiting entries and the current node when they fall under a node that goes away. That is why the list holds null for a node gone meanwhile. HandleCreated and DestroyWnd must reset the state. The busy cursor must count it too. OpenNode must not schedule the pump while a reread is going on. ReadSlice splits into ReadOpeningNodes and a rereading step. A scope guard reschedules the pump even on a throw, and a throw while rereading ends F5. Tests should pin down three things: nodes removed during F5 don't crash; panes reread only at the end; a second F5 restarts the work.